The HTTPS test server helper builds its own throwaway certificate authority and server certificate, using its own OpenSSL key and certificate generation code. Other tests, probably the transport tests, need the same kind of test CA, so the generation logic is duplicated or would have to be. The REST test helper should reuse the shared test-certificate facility from the transport tests instead of carrying its own copy. It should still produce a server certificate for 127.0.0.1 signed by a throwaway root and write that root to a temp PEM file, without changing how the REST tests behave.

Today the test HTTPS server helper defines its own certificate machinery. It has unique_ptr wrappers for EVP_PKEY and X509 (Key and Cert with custom deleters), a new_key that generates a P-256 EC key through EVP_EC_gen, an add_extension helper built on X509V3_EXT_conf_nid, and new_cert. That function sets version, serial, a validity window from an hour back to a day ahead, and the CN. It also marks the cert as a CA when self-signed, or as a leaf with a SAN of IP:127.0.0.1 and DNS:localhost when it has an issuer, and signs it with SHA-256. The TestCa constructor uses these to mint a root named "corvane test CA" and a server cert for "127.0.0.1". It then PEM-encodes the server cert and key and writes the root's PEM to a per-process file under the gtest temp dir.

The need is duplication. The transport tests already have, or are getting, a shared header, transport/test_certificates.hpp, that provides the same thing. It has a TestAuthority that owns a root and can issue leaf certificates. Keeping a second copy here means two places to fix when validity windows, key types or extensions change. The two copies could also drift, so REST and transport tests would be validating against subtly different certificates.

So I replace the local generators with the shared ones. TestCa builds a const TestAuthority, calls ca.issue("127.0.0.1") to get an Issued holding a cert and a key, and PEM-encodes server.cert.get() and server.key.get() through the existing pem_of overloads. The CA file gets pem_of(ca.root()). I keep pem_of and check here, because they deal with output to PEM strings and files, which is this helper's own concern. I do not move that into the shared header. The x509v3 include goes away since nothing here touches extensions anymore. evp, pem and x509 stay for pem_of.

One alternative is to leave these helpers file-local and have transport copy them. That keeps the duplication the change is meant to remove. Another is to move pem_of into the shared header too. That might be nice later, but it widens the change and isn't needed now.

The details I need to confirm in the shared header are these. issue() must give the leaf a SAN covering 127.0.0.1, or hostname or IP verification in the REST client tests will fail. The IP SAN matters because the server is reached by that address. The root must carry CA:TRUE and keyCertSign so it verifies as a trust anchor when loaded from the file. Issued must expose cert and key as owning pointers with .get(), and root() must return an X509* (or something pem_of accepts) that stays alive while the TestAuthority lives. It does live long enough here, since the PEM is taken inside the constructor. The validity window should still start slightly in the past so clock skew does not break verification. The key type no longer matters to this file. The build also has to let the REST test target include the transport test header and link its implementation, if it has one.

For tests, the existing REST HTTPS tests are the real check. A client trusting the written CA file must complete a handshake against the server on 127.0.0.1. If I want an explicit pin, a small test can load ca_file and cert_pem and verify the leaf against the root with X509_verify_cert. It can also check the leaf matches host "127.0.0.1" by IP.